Long self-convolutions keep running to the end after the user asks them to stop. The work runs over parallel chunks of power raising and over a series of tilted passes, and none of it checks for a stop request. Cancellation should take effect soon inside this work. A stopped call should report an interrupted error and never hand back a partial or garbage result as if it were valid.

Right now `self_convolve_with_bounds` runs the untilted `self_convolve_in_place` beside the first tilted pass through `parallel_invoke`, then runs the remaining tilts one after another. Inside `self_convolve_in_place`, a `parallel_for` over `chunks` raises each spectrum chunk to `count` through `raise_bins_to_power`. These loops never ask whether a stop has been requested, so an interrupt has to wait for the whole transform plus every call to `tighten_with_tilt`. Other parts of the codebase are gaining checks through the interrupt header. Here I'll do the same: poll `stop_requested()` at each chunk of the power loop and before each tilt, and return early. Exceptions or a cancellation token passed through the signatures would be more intrusive. A polled global flag matches what the rest of the change does.

An early return leaves `chunk_sums` partly default-filled and `result` only partly tightened, so `error_bound` and the spectrum are meaningless. That is fine only if the caller throws them away. So once both tilted phases are done, `self_convolve_with_bounds` checks again and returns `fail(PldError::interrupted())`. Any other callers of `self_convolve_in_place` still need a look to confirm they also discard a stopped result. A test should set the stop flag and check that the call yields the interrupted error, not a value.